Damaged pictures and sounds in the program folder are caught only by the checks run at start-up. If a background, avatar, flash frame or sound goes bad after that, the program shows or plays it as it is, and the player is never told. The damaged file should be mended from the game's own copies as soon as it is found, so that the next thing shown is whole. The player should be told once, and the box must not appear while the table is still being painted. If a background is set aside, the table's choice and the players' kept choices should still point at the right pictures.

Right now `AppRoot` learns about damaged files only in `TellDamagedFiles`, which runs `DamagedFiles` over the folder with `PictureWhole` at start-up. After that, the readers that show pictures and play sounds have no path back to the root: `FlashShow` loads frames with a bare `QImage::load`, and the table, avatars and sounds don't take a `MediaCheck` at all. `QtMediaCheck media_` does exist, so I'll make it the single place that hears "this path was found damaged." I'll hand it to `BoardShellParts`, to `QtSounds` (which now has to be declared after `media_`), and to the picture readers. In the constructor I'll set `media_.damaged` to call a new `MendDamagedMedia`.

Mending needs the shipped folder. Until now that arrives only as `stagedFolder` in `Start`, so I'll keep it in `shippedFolder_`. When a path is reported, I'll build a `ShippedCopies` from the app and shipped folders, ask for a note about that one path, mend it and save. The box must not open from inside a paint event or a sound callback, so I'll defer it with a zero-delay timer on the window.

Mending can set a background aside, which shifts the list. I'll record the background list before mending, and after the handler returns I'll recompute `BackgroundIndex` and any nonzero `BackgroundChoice`, reload the background, and carry the players' stored choices along. Start-up's damaged check switches to `PictureLooksWhole`, probably so that it judges pictures the same way the new readers do.

Tests should check these things:
- A damaged background shown mid-game is mended.
- Only one box appears, and only after the paint handler.
- The choice indexes follow the shortened list.
- A path with no note does nothing.

The test fixtures now pass a `ScriptedMediaCheck` into the shell.